When mouse capture is dropped in the middle of a press, for example when a control is removed, a popup menu opens or a context menu appears, the pressed controls never hear that the press ended. The host also keeps their parameters marked as touched. Every held press should end cleanly, once per press. Closing the editor must not call back into controls or the delegate.

Today ForgetControl handles a captured control by calling OnUIMouseUp and closing its parameter gestures exactly once, then calls ReleaseMouseCapture, which only clears mCapturedMap and restores a hidden cursor. Two things go wrong. If several touches hold the same control, only one gesture bracket closes. Presses held on other controls are silently dropped, with no handler call and no gesture end. I am making ReleaseMouseCapture end each held press through EndPress with a cancelled touch. That means ForgetControl must first pull every map entry naming the forgotten control, closing one host gesture per entry through EndGesturesOf (which now takes a const control). It must not call that control's own handler, because the control is on its way out. Only then does it release the rest.

RemoveAllControls used to call ReleaseMouseCapture. With the new behaviour that would run control handlers and delegate calls while the editor closes and the delegate may already be gone. So here I clear mCapturedMap directly and only restore a hidden cursor.

Tests should check several things. Two touches on a control that gets removed should give two OnUIMouseUp calls and two gesture ends, and no call into that control. Another control's press should get OnTouchCancelled. RemoveAllControls should make no delegate calls.